When a page is held back from the web, its outgoing web requests are refused without any notice. Nothing else in the application can learn of it, so the user cannot be told that a page tried to reach the web and was stopped.

Right now `refused` folds two cases into one boolean with `||`. One case is a request from a non-web initiator whose resource type is neither shown nor followed. The other is a request that `refusedAsWeb` turns down because its page is held back from the web. The caller gets only true or false, so there is no way to say which case applied or to pass the event on. I'll test `refusedAsWeb` first, emit a signal carrying the initiator and the first-party URL, and then fall through to the old check. Reordering the test doesn't change the result, since both cases still return true.

The interceptor probably runs on a thread other than the GUI's, so a QObject with a `refused(initiator, firstParty)` signal fits well. Queued connections will carry it across threads. A single instance returned by `heldBackRequests()` from a function-local static gives every profile one shared source. A test should check that a held-back page's web fetch emits the signal exactly once and that requests refused for other reasons emit nothing.